When the RTF writer draws a picture (such as a JPEG with no JPEG option) into a Windows metafile, it writes the size in pixels. Reading that RTF back should give a metafile of that same pixel size, not a size rescaled as if the numbers were in hundredths of a millimetre.

The writer test already checks the drawn JPEG's group: a wmetafile1 picture with picw6 and pich7. Right now the reader handles picw and pich of every Windows metafile as hundredths of a millimetre, whatever the mapping mode. So an MM_TEXT picture of 6 by 7 reads back as a tiny fraction of a pixel, probably rounding to zero. The real fault is the reader's unit choice. The writer is right, because picw and pich are given in the units of the mapping mode. I'm changing the reader to follow the mode: pixels for mode 1, twips for 6, hundredths of an inch for 4, and so on, with hundredths of a millimetre as the fallback. It then converts to hundredths of a millimetre before calling TMetafile::FromWindowsBits.

In this writer test I add a round trip. It reads the drawn JPEG back with no options and asserts three things: the result is a TMetafile, it is 6 wide, and it is 7 high. This ties the writer's units to the reader's.